Every exported entry point in the project guards itself against exceptions in its own way: local helper templates taking lambdas, hand-written try/catch blocks, and different handling of the failure. The store-index entry points here have their own private helper as well. The goal is one shared guard form for every export. No exception should ever cross the module boundary, and each export should keep its own failure result and its own reporting. With a single form, a new export cannot forget the guard or get it subtly wrong.

Today this file has a local template, Guarded, that takes the function name, a line number and a lambda. It runs the lambda inside try. On any exception it passes ks::CurrentExceptionText(function, kSourceUnit, line, true) to ks::ReportException and returns 0. Lib_Direct_StoreIndex_InsertItemEx and Lib_Direct_StoreIndex_InsertItem wrap their bodies this way, with the lines 984 and 998 respectively. The shared module header is gaining a guard macro that expands to a try block around the body and a catch-all that returns the failure expression. Other modules are moving onto it, so this file should follow rather than keep a lookalike of its own.

I am replacing Guarded with a small function, Failed(function, line), which does the report and yields 0. Each entry point passes a call to Failed as the macro's failure argument. This matters because the macro evaluates that expression inside catch(...), so CurrentExceptionText still sees the exception being handled, just as it did in the old handler. The bodies move into the macro unchanged. Their return statements now leave the entry point itself instead of a lambda. Every path already returns, so nothing falls off the end. The macro takes the body through variadic arguments, so commas inside calls such as ex(folder, itemId, item, flags, extra) do not break the expansion.

The file needs to include ks/module.h. Once Guarded is gone, any other use of it in this file has to be converted as well, and the remaining entry points are worth a look for the same pattern. A test should cover three things. First, a throwing store function makes each entry point return 0 and report exactly once, with the right function name and line. Second, the normal path still returns the loaded function's result. Third, the Ex entry point still falls back to the plain insert when extra is null or the Ex function is absent.